The words shown for a refused entry or an unconverted text are built inside the extract report types themselves. As a result, the CLI's JSON carries only raw fields and the report can't hold structured reasons. Reasons should be structured, such as a refusal kind with its OS error, and worded in one place. Both the CLI messages and the tests should read that wording.

Right now RefusedEntry and UnconvertedText each carry a message() member. The test helper messages() and the UTF-8 conversion test collect the strings through those members, and the CLI's tell_unwritten does the same. The JSON report takes text.doubt and entry.reason as they are. Once the reason becomes a structured Refusal (kind, path, target, os_error) and the doubt becomes a TextDoubt enum, message() no longer fits in the report types. The wording moves to free functions next to archive_problem_words, so each reason has one phrasing for stderr and for JSON.

In this test file, calls go through refused_entry_words and unconverted_words. The expected strings stay exactly the same, for example "not converted to UTF-8, left as it is: bare16.txt: zero bytes in it: ..." and "refused b.txt: cannot write: Permission denied". That keeps the behaviour pinned. Where it helps, the tests should also check the kind and os_error directly rather than only the text.